Today the main window and the employee register window each read the user rules file on their own. They can disagree about which rules are in force, and the file is parsed twice. The rules should be read once at startup, and both windows should compute from that one reading.

Right now MainWindow's constructor calls LoadRulesInForce on UserRulesPath itself and keeps any error in refusedRules_. RegisterWindow::reloadRules separately opens the same file and compares the raw bytes against rulesText_ to decide whether to reload. It then calls LoadRulesInForce again. So the two windows do their own I/O and keep their own change detection. If the file changes between the two reads, the windows could hold different rule sets. I want a single shared RulesSource that owns the reading, the error and a version number. MainWindow takes it as a constructor argument and hands it on to the register window, and reloadRules compares versions instead of bytes.

In this file the only edit besides an include of rules_in_force.h is in CreateWindows, which builds the source and passes it to MainWindow. The test helper that creates a MainWindow must pass one as well. RegisterWindow falls back to a fresh source when it is given null, so other callers keep working. A test should check that the register window does not rebuild its book when the version has not changed. It should also check that a refused file still leaves the built-in rules in force and shows the error from the shared source.